The transmitter's bus object has grown too large. Alongside property announcements and method dispatch, it also carries the Check method's struct marshalling and reply handling, and all the WatchLevel/UnwatchLevel bookkeeping, including dropping clients that leave the bus. The class should be split so each concern can be read and tested on its own, with no change to what bus clients see.

Right now TransmitterBusObject declares checkCall, levelWatchCall and dropLevelWatcher. It also keeps a per-client count of WatchLevel calls in levelWatchers and owns a QDBusServiceWatcher, levelWatcherGoing, that drops a client's watch when its name unregisters. The implementation file additionally defines the CheckedLink struct with its QDBusArgument operators and registers its metatypes in the constructor. I want the level-watch state moved into its own object, BusLevelWatch, built from soundRouting and held as the member levelWatch. The header then includes bus/BusLevelWatch.h instead of QDBusServiceWatcher. The Check answer moves to a free function, AnswerHearingCheck, that takes hearingCheck, the message and the connection. I prefer a member object for the watch because it carries state: counts and a watcher. The check needs no state of its own.

Register must call levelWatch.SetConnection(bus), and Unregister must call DropAll where it used to loop over levelWatchers. Member order matters: levelWatch is initialised from soundRouting, so it has to be declared after soundRouting, which I should confirm. The metatype registration has to move with CheckedLink, probably into the new check code. The WatchLevel/UnwatchLevel dispatch in handleMessage still needs a look so it routes to levelWatch. Tests should pin down a few things: nested watch counts are balanced, a vanishing client's watch is dropped, Unregister clears every watch, and the Check reply signature is unchanged.